An export copies ROMs to a removable drive and then trusts that what it wrote is what landed there. Cheap or failing cards, or ones that claim to be larger than they are, can silently hand back different bytes, and the user only finds out when a game won't load. The export should read back every copy it wrote, and the index, from the drive itself and fail with a clear message if anything differs, unless the user asks it not to. It should also leave a checksum manifest in the destination beside the index. That lets a later replace, or the user, tell whether the copies are still right.

Today ExportWriter works in four phases. The commit phase flushes the copies, the directories and the staged index, swaps a replace's staged groups in, renames the staged index over the old one, syncs the index directory and removes the retired index. Nothing is ever read back. So a drive that accepts writes and returns something else passes as a successful export. Progress shows "Copying k of N" and the two fixed texts, with nothing for a read-back phase.

I will add a verify step inside commit, after the flush and before anything takes its final name. A mismatch there still goes through the undo log and takes back the whole export with the "verifying" step named and a message that the drive may be failing or smaller than it claims. Each copy is read back a few at a time with the page cache bypassed, since reading back from cache would prove nothing. The copies should probably go through the workers the way copying does, which is why I want a verifyOldestJob alongside recordOldestJob. The hash of the compared bytes goes into a per-copy ManifestEntry. Reused copies get their entry from what the plan already knows: hash, size and source identity. When the request turns verification off, the sources are only hashed on the computer, so the manifest still gets written. The progress gets "Verifying k of N".

Next comes writeManifest, which writes the manifest under its staged name. Then swap, which the current inline rename loop becomes, and which also checks the staged groups. Then the index and the manifest both take their names, each retiring an earlier one when the plan says it replaces one. Removing the retired index moves out of commit into retire, which now also removes the retired manifest. A failure there is reported, not undone. The final directory sync should cover the destination whenever it differs from the index directory, not only when groups were staged, because the manifest lives in the destination.

The planner must fill PlannedCopy's hash and source, set replacesManifest, and treat the manifest's staged and retired names as leftovers. Tests should pin down three things. A corrupted read-back fails in the verifying step and leaves the destination as it was. The manifest and index both end up in place, with no retired files left behind. Turning verification off skips the read-back but still writes the manifest.